Each profile write today repeats work its step already did: WriteString resolves the file's disk path and stats the file on every call, even when earlier writes to that file are still waiting for the flush. Many writes per step make this costly. Later writes in a step should skip that repeated work, and the results must stay the same.

Right now every WriteString calls DiskPath(file), and ProfileStore::Update stats the file before each write. It does this even when the cached copy already holds pending writes that Flush will replay over a fresh read if the file has changed. So after the first write of a step, the path lookup and the stat are wasted work. I will remember the last write's file name and its resolved path in ProfileEngine. While the store still reports pending writes for that path, I reuse the remembered path. Checking Pending makes the memo expire at each flush, so a new step looks up the path again. In Update, a dirty cached entry skips the stat and takes the write directly. That write must be kept even when it changes nothing in the copy, because the copy may be older than the file on disk. This is the reason for Keep's `always` flag.

The failed_ check must still come before anything else, so that a step's failed file keeps failing. A null file maps to "" for both the memo and DiskPath. The stats counters and the stats() accessor served tests that measured disk work; I am dropping them here, and tests that use them need to be reworked. Tests should check three things. A later write in a step gives the same file contents after flush. A no-op write made over an outdated copy still wins after the replay. A flush resets the path lookup.